The command-line `library` command can only list things today: the folders of the crossword or scanword library, or the documents of one folder. Someone scripting the library or testing it without the window has no way to do what the browser lets a user do to a folder. That is deleting one document and closing the gap in the numbering, renaming a folder along with its documents, or deleting the whole folder. The command should offer these three changes with the same rules as the browser, one per run. It should give clear exit statuses so scripts can tell "not done" apart from "name refused".

Right now `Library` parses `--scan`/`--cros` and positional arguments through `Parse`, which walks the arguments with a range-for. It finds the folder with `FindFolder` and then prints the listing from `ListBrowserFolder`, reporting any renames that the numbering repair made. Any other option starting with `-` is rejected as unknown. The browser's folder commands exist in the platform code, since the window uses them. The CLI just has no way to reach them, so the gap is plumbing and not new behaviour.

I'll add `--delete NAME`, `--rename NEW` and `--delete-folder` to `library` only. `Parse` is shared with `retitle`, so I'll key the new options on `usage == kLibraryUsage`, and `retitle` keeps rejecting them as unknown. Two of the options take a value, so the loop has to become index-based to consume `args[++i]`. A trailing `--delete` or `--rename` with no value gets its own error message, so it doesn't get silently read as a positional. The parsed results go into `Parsed` as two optionals and a bool. In `Library`, once the folder is resolved, I count how many of them are set. More than one is an error, because combining a rename with a delete in one run has no clear order. Exactly one goes to a new `ChangeFolder`, which skips printing the listing.

Each branch calls the existing operation rather than doing its own file work. That keeps the CLI identical to the browser, minus the confirmation questions the window asks. `--delete-folder` calls `DeleteLibraryFolder`. `--rename` first checks `IsValidUtf8` on the argument, converts it with `Utf8ToCp1251(..., kNotStorable)` and calls `RenameLibraryFolder` with the library path. The result's `FolderRenameFault` tells me the outcome: `None` returns 0, `BadName` returns 2, and any other fault returns 1. The browser's message text and caption are joined and printed after replacing `\r` with spaces, since they were written for a message box. That needs `<algorithm>` for `std::replace`. Invalid UTF-8 also counts as a refused name and returns 2.

For `--delete` I want the same numbering repair the window does before a delete, because the window always lists the folder first. So I call `ListBrowserFolder` and match the name against the listed docs. The match is case-insensitive through `UpperCase` on both sides, because the file names are whatever the listing shows and users will type them in any case. On a match, `DeleteDocRenumber` with `listing.base` and the doc's real name does the delete and the downward shift of the documents above it. If nothing matches, I report "no document" and return 1. One thing I'm unsure of: a name with unstorable characters becomes `kNotStorable` bytes. It should then simply fail to match, but that's worth checking.

The usage text gains a second synopsis line and lines that explain each option. It also states the exit codes: 0 done, 1 not done, 2 a name refused. The `regLibrary` registration gets a new description and the three option names, probably for completion or help output.

Tests should pin down several cases. `--delete` on a middle document leaves contiguous numbers, and the match ignores case. A missing document returns 1. `--rename` to a clashing or invalid name returns 2 and leaves the folder untouched, while a good rename moves the folder and its documents. `--delete-folder` removes the folder. Two change options together return 1 with nothing changed. A trailing `--delete` with no value fails in parsing. `retitle --delete` is still reported as unknown.